The tests still reach the company info, setup-value storage and printer switching through the old module names mdThis, mdZRDll and ZRmdSelectPrinter. These no longer match how the code is organised. The tests, including the CUPS print test in this file, should use the current homes for venue details, saved settings and printer selection. They must keep checking the same behaviour: the job goes to the configured queue and the default printer is restored afterwards.

This test sets up the venue name and the default printer through mdThis, restores the printer through mdThis::RestorePrinter, and saves the "Printer" setup value through mdZRDll. After the job it checks ZRmdSelectPrinter::CurrentPrinterName against the trimmed default name. These responsibilities are now split by concern. Company fields and DefaultPrinterName go to SystemInfo. Persisted setup values go to SettingsStore. Printer selection, restore and the current-name query go to PrinterSwitch. I'm updating each call site to its new owner. I'm not adding forwarding shims under the old names, because shims would keep the muddled grouping alive and hide call sites that still need moving.

The test's logic stays as it is: qunsetenv("PRINT_TO_PDF_DIR"), one job to m_queue with an empty pdfFile, and the default printer back in place afterwards. The same renames also reach the other printing tests: SetReceiptPrinterReader, SetInstalledPrintersForTesting, SelectCount, RunPrintJob, SetPrinter, the SetupValueRecord type in changeSettings, and DbAccess::Transaction in the benchmark. Other callers across the project probably need the same treatment, so I'll search for the old names before building. The test should still show that restoring leaves CurrentPrinterName equal to the trimmed default.